The GUI test helpers give up after a few seconds by default, and many call sites pass even shorter limits. On a slow or loaded machine, tests fail only because the events arrive late. The waits should allow plenty of time, so that only a run that really hangs fails.

Today pumpUntilIdle, pumpUntil and waitForPaint each default to a 5000ms deadline. Many tests also pass their own limits: 2000ms, 3000ms, 5000ms, 10000ms. These deadlines are not what the tests check. They only stop a hung test. Still, when one is too tight, a slow run shows up as a failure. A test that really checks a duration, such as the momentary button's 450ms lower bound, measures it on its own with a clock, so a longer ceiling does not weaken it.

So I am putting one deadline in the header, a named constant of 60000ms, and using it as the default for all three helpers. That way they cannot drift apart again. I considered raising each call site's number instead, but that would keep many separate values to maintain. The better fix is to drop the explicit deadline at every call site that passes one, so they all take the shared default. Other callers probably need a look for the same pattern. A hung test now takes up to a minute to fail, which is acceptable.